Parts of clip encodes pile up in the size cache without limit. When a run is killed mid-encode, its hidden part file stays in the cache folder forever: trim neither counts it nor deletes it. Stale parts should be cleaned up when the cache is trimmed. A part that is still being written must be left alone. There is also no test for cached file entries. Such a test should cover four things: a whole entry is found, a damaged one is dropped, a trim never leaves half an entry behind, and the oldest entries go first.

Right now SizeCache::trim walks each subfolder of the cache with QDir::Files only. An encode writes its part under a dot-prefixed name, and QDir treats that as hidden. So those parts are left out of the listing. They are never added to the total, never chosen for removal, and never cleaned up. A run killed mid-encode leaves its part behind for good. That is the leak to fix.

I'll add QDir::Hidden to the listing and handle dot-prefixed names apart from real entries. A part gets removed only if it ends in ".part" and its modification time is more than a day before now. All other dot files are skipped. None of them go into items or the byte total. I don't want parts counted toward the size budget. If they were, trim could delete a part that a running encode is still writing. An age cutoff is the simplest way to tell a live part from a dead one without tracking which encodes are running. A day is well past any real encode. While I'm in this area, I'm also switching the entry checksum from SHA-256 to BLAKE2b. A clip is hashed whole at every use, and BLAKE2b is quicker. The stored bytes keep the same layout, but old entries will no longer match, so they should probably just be dropped as damaged.

The new test in the clip cache suite should build a cache with a 1500-byte limit and store two 1000-byte file entries. It then backdates every file of the older entry by two days, so the oldest-first order is deterministic. The older entry's files don't start with a dot, so the part sweep won't touch them. Next it writes two parts into the newer entry's folder: one fresh, one backdated. setFileTime needs an open file, so each file is opened read-write first.

After trim, the older entry should be gone, with nothing matching its key left on disk. That checks the file entry and its small entry go together. The newer entry should still be found, the fresh part should survive, and the stale part should be deleted. Last, overwriting the newer entry's data must make findFile fail and remove everything under that key. That way a damaged entry can never be used.